When a project from the resume list can no longer be reopened, the error only says "Cannot open file" with no reason. The window also keeps the missing path as its project. The caption names no file, yet a later save would go there, and the next start retries the same missing file. The error should say why it failed, and the window should be truly untitled.

Today a failed reopen at startup leaves the window titled "Lumetta XP 3.51" with no pictures, but `w.Project().OpenedPath()` still returns the missing path. That path is a hidden save target: nothing on screen shows it, but it is still the project's file. It probably also goes back into the resume list on close, so every start fails the same way. I could keep the path so the user can save over it, but nothing on screen would show where a save goes. So I reset the project to `ShowProject::FileState::Untitled` when loading fails. I also put the reason after the path, here ": the file does not exist".

The test should pin the exact error text and the Untitled state. It should also check that `close()` succeeds without a prompt. After that, the resume file should read "Pre" followed by "No", which probably means "no project" in that list. The save-as dialog now turns off its own overwrite prompt and asks about replacing separately. I still need to check how the project decides which file it really writes.